The display layer still carries DirectX-era names: TDXForm, TDXDraw, EDXDrawError, TColor, and a Canvas() accessor. Letterbox and Report also sit under display even though they are not display code. The code should use names that say what each part is, and each part should live where it belongs, so the code is easier to read and maintain.

ScreenPlatform::ScreenFor picks a screen for a new window. When no screen is preferred yet, it walks QApplication::topLevelWidgets() and takes the screen of the first other visible top-level that casts to TDXForm. That is how an exercise ends up on the same screen as the settings window. The file also includes display/DXForm.h and display/Letterbox.h. With the program window becoming ProgramWindow in display/ProgramWindow.h, and Letterbox moving to core/Letterbox.h, both includes and the qobject_cast target have to follow.

This is a pure rename. The cast must still match the program's own windows: both the settings window and the exercise window derive from ProgramWindow. So the screen choice is unchanged. Outside this file, the tests and the demo switch to ExerciseDisplay, DisplayError, ColorValue and canvas(), and Report moves to core. The two-screen test already pins the behaviour: the exercise has to land on the screen of the settings window and scale down to 0.625.